Function names in the dialog code are inconsistent. Some helpers are capitalised (NewButton, IsTypedCharacter, ByteFieldText), while most Qt-facing code uses lower-camel names. Shared helpers such as the octet conversion and the table-message adapter are being renamed to the lower-camel style across the project, and the find-IP dialog must follow or it will stop building. Please bring this dialog's local helpers and its calls to the shared helpers in line with that style. The dialog's behaviour, layout, object names and texts must not change.

This file is the find-IP dialog, CFindIPDlg, and it defines three file-local helpers. NewButton creates a QPushButton with a Latin-1 object name and auto-default turned off. IsTypedCharacter rejects key presses that carry Control, Alt or Meta, and accepts only a single printable character. ByteFieldText shows a value masked with 0xFF as two upper-case hex digits, padded with zeros. The file also calls two shared helpers under their capitalised names: WireOctet, inside the MAC-supplier lambda in the constructor, and TableMessagesTo, in startSearch and OnClearMacDatabase. All of these use the capitalised style, while the Qt code around them uses lower camel case.

The urgent part is that the shared helpers are being renamed in their own files to wireOctet and tableMessagesTo, next to formatDotted, shownOctet and others. Once that happens, the old calls here no longer resolve. So this file has to switch to the new spellings in the same change. The three local helpers carry no such dependency, but renaming them to newButton, isTypedCharacter and byteFieldText keeps the file consistent with the sibling dialogs. Those dialogs are getting the same treatment, including their own copies of newButton.

I could keep the old names working by adding aliases or forwarding wrappers, and so avoid touching the call sites. I'd rather not. That leaves two spellings for one function, and nobody would ever remove the old one. The helpers are local, and the shared ones have only a handful of callers, so renaming every use directly is cheap and leaves nothing behind. I also won't merge the duplicated newButton helpers into one shared utility here. That is a separate refactor, and each copy stays file-local, so the renames don't clash.

The scope needs care. I am not renaming CFindIPDlg's slot-style methods OnMacDatabase and OnClearMacDatabase here. They are probably referenced from connect calls or tests, and changing them is a separate decision. The table class's methods AddIfAbsent and ClearAll keep their current names, as do parse helpers such as ParseDottedIp and ParseHexByte, which the other dialogs still call. Whether those will follow later still needs a look. macFieldValues, MacOctets and the MacByteFields constants are already in the target style or are type names, so they stay as they are.

Every use in the file must be covered. newButton is called for the database, clear-database, find and cancel buttons, and the Latin-1 id strings "1039", "1040", "1073" and "2" are unchanged. isTypedCharacter is used in eventFilter, where a keypress is swallowed when the field is already full and has no selection. byteFieldText is used in OnMacDatabase when a pick is accepted; otherwise each field gets "00". Missing one call is a compile error, not a silent fault, but a stray capitalised call could still match an unrenamed overload somewhere. I should grep for each old name afterwards to be sure none remain.

There is no behaviour to change, so the main check is that the project builds with every renamed declaration in place. Beyond that, the existing dialog tests should still pass without edits. They should still show that a filled MAC byte field ignores an extra printable key but accepts it when text is selected. They should show that a value picked from the MAC history appears as two upper-case hex digits. They should show that cancelling the picker resets every field to "00", and that the buttons keep their object names. A test that drives startSearch should confirm that the MAC is still recorded through the table-message adapter.